When no runtime folder is named, the guard that keeps gsettings and dconf from making a missing home folder returns as soon as XDG_CACHE_HOME is set. It trusts that setting blindly. If the cache folder lies inside a home that does not exist, or is a relative name, the settings store still makes the home folder and its parents, or makes a stray folder in the working folder. Starting the application should create nothing in either case. The tests should cover both cases.

Today keepDesktopSettingsOutOfAMissingHome returns early whenever XDG_RUNTIME_DIR or XDG_CACHE_HOME is named and non-empty. Otherwise it checks only that HOME is usable and is a directory. A named cache folder is never looked at. But the store puts its runtime files in the cache folder and makes every folder on the way. So XDG_CACHE_HOME pointing at "<missing home>/.cache" brings the home back, and a relative name like "cache" gets made in the working folder.

What counts is where the store will write, not which variables are set. I keep the early return for a named runtime folder, which has already been vetted elsewhere. Then I work out the cache path: XDG_CACHE_HOME if it is named, else HOME plus "/.cache" when HOME is usable, else nothing. I let the store run normally only when that path is absolute and its parent is an existing directory. In every other case I set DCONF_PROFILE=/dev/null. I could test the home itself, as the code does now, but that misses a cache named elsewhere. Testing the cache's parent covers both. A parent of just "/" needs care, because the last slash sits at index 0. The comment in the header has to describe the new rule.

The parameterised test MissingHomeAtStart gains a cache field. Leaving it unset keeps the two existing cases. Two new cases set XDG_CACHE_HOME: one to a ".cache" inside the missing home, one to the relative "cache". The test should check that the missing folder is still absent, and that neither ".cache" nor "cache" appears in the working folder.